Today a caller can open a recordset, run a scalar, open a command or list the catalogue without giving a status. When the plan refuses the read, for example because another station holds it, the result then looks just like an empty answer. Every such reader should make the caller decide what to do with the status, so that a refusal is never mistaken for "no rows".

Recordset's openers (openTable, openTableOnFirstUse, openSql, openCommand) all default `status` to nullptr, and openSql also defaults `params` to an empty list. A call that leaves the status out therefore gets an empty or null recordset when the read fails, with nothing to tell it from a real empty result. The same pattern is in Connection::scalar, Command::open and the catalogue's tables/table/views. I am dropping the default on every one of them rather than adding a separate checked variant. A checked variant would leave the silent path in place and easy to reach for. openSql also loses its `params` default, because a status parameter that has no default cannot follow a defaulted one.

Every caller then has to be revisited, and the compiler finds them all. Tests and benchmarks that really don't care can pass nullptr explicitly, which makes the choice visible. Callers that do care need to propagate the status. For example, the converter's table lookup should return the refusal instead of reporting a missing table. A test should check that a refused read surfaces its status through each opener and is not treated as an empty table.